When the control panel is unplugged or plugged back in while the main window is open, nothing reacts: the panel is only looked for once, at startup. The Windows build should notice panel hot-plug and reconnect (and refresh machine data), while other builds keep working unchanged.

Right now the constructor calls _searchMachine and _handlerHidUSbDevice once for the panel's vendor and product id. Then it only has a comment saying the Windows variant would register for device notifications. nativeEvent ignores everything and returns false. So a panel that arrives or leaves later is never handled. I want a separate hot-plug helper held by the main window, created only when Platform::kPanelHotPlug is set. It gets two callbacks, one routing into _handlerHidUSbDevice and one asking the misc dialog to re-inquire machine data. That keeps the Windows notification decoding out of the window class.

The header needs a forward declaration, a unique_ptr member and a public RegisterForDeviceNotifications. It hands winId() to the helper and does nothing when no helper exists. nativeEvent forwards to the helper but still returns false, so Qt's own handling goes on. The misc-dialog callback must check for null. Tests should pin that other builds never create the helper, and that arrival and removal records reach the handler with the right removed flag.